Postings into the record store are slow. Each posting rewrites the same SQLite pages row after row, and the write-ahead log is copied back into the database every 1,000 pages. Every copy writes those pages again and syncs twice. We want large transactions to commit much faster. Committed data must still be complete for other programs as soon as the commit returns and must not be visible before it. A commit that fails because the disk is full must leave the store exactly as it was, and the store must keep working afterwards.

Today Store::Open calls sqlite3_open_v2 with the default VFS. It sets WAL mode with synchronous=NORMAL and leaves wal_autocheckpoint at SQLite's 1,000 pages. In a posting the same pages are rewritten repeatedly, so the log fills quickly and gets checkpointed often. Each checkpoint writes the pages once more and does two syncs. The log writes themselves also go out frame by frame. My plan is to open the connection through a VFS from a new recfiles/wal_write_buffer.h, reached through WalWriteBufferVfs(). That VFS holds a transaction's log frames and writes them as one block at commit. I will also raise wal_autocheckpoint to 10,000 pages, about 40 MiB, and put a comment next to the pragma saying why. I set the pragma in the same chained Exec sequence as the others, so a failure goes through OpenFailed like the rest. The log is still removed when the last connection closes, so the larger limit only changes disk use while connections are open.

The risks are in the buffering. A reader must never see part of a transaction. A very large transaction must still come out whole, which probably means flushing or writing in pieces without publishing them early. A short write at commit has to fail the commit cleanly. Tests should commit 1, 3000 and 40000 rows and check the count from a separate connection before and after each commit. They should also reopen fresh after close. Finally they should cap RLIMIT_FSIZE just above the current log size, with SIGXFSZ ignored, and expect the commit to fail. After that the earlier data must be intact, the check must pass, and later inserts must succeed.